The command-line carve and the recovery dialog each work out for themselves which bytes of an image to carve and how to point the carving engine at them, and they do not agree. For a partition-list volume with no known byte length, the dialog runs to the end of the device, while the command line takes the volume's listed size. The dialog also guards negative start sectors and starts past the device end. Both front ends should carve the same range for the same volume or start sector and set up the engine identically, so their results match.

In the carve command I compute a start offset and a length by hand. With --volume I take startSector times kSectorSize and volume.sizeBytes(). With --start, or with no option, I use a local bytesFrom helper that measures the image as the larger of totalSectors times kSectorSize and deviceLength, minus the start, floored at zero. Afterwards I set reader->baseOffset, engine.reader, engine.rangeBytes, engine.resultTree and engine.host one by one. RawRecoveryDialog does the same setup separately. Its volumeLength also has extra rules. A negative start gives 0, and a known byteLength gives sizeBytes(). An unknown length with a size of 0 gives nothing, and any other unknown length runs to the device end, with the start clamped to the device. None of those rules reach the command line, so --volume on a volume with no byte length carves a different span than the dialog does.

I want one place in the scan layer that turns either a byte offset or a VolumeRecord into a range, meaning a start plus a length. A second shared routine should wire a range, reader, result tree and host into the engine. Patching the CLI's --volume branch to copy the dialog's rules would leave two copies free to drift apart again, and the engine wiring is identical in both places anyway. So the carve command defaults to a range from offset 0 and replaces it for --volume or --start. The dialog's volumeLength and onParse call the same helpers. volumeLength keeps only a fallback to sizeBytes() when no reader is open, still returning 0 for a negative start. The carve command's "zero size volume.." check now reads the range's length field. The bounds check on --start stays as it is.

The shared volume range has to carry over every rule the dialog had. That covers a negative start, a missing byte length with a zero size text, and a start sector beyond the device. The range's start must be exactly what ends up in baseOffset, so that later reads from the engine stay relative to the volume. The carve command drops its direct raw includes and probably gets myJpg through the new carving header. The dialog header likewise drops its forward declaration of myJpg. Both still need a check that they build.

A test should check that the command line and the dialog compute the same range for a volume with a known length, for one with an unknown length, and for a --start sector. It should also check that a zero-length volume still fails with "zero size volume..". Finally, it should confirm that baseOffset equals the start of the range after setup.